The label drawing helpers carry dead weight. There are two arrow-shaped label variants that are probably no longer used, and both rounded drawers take a foreground colour they ignore. The API should shrink to only what is drawn and actually used, so callers stop passing colours that have no effect.

Today both drawString methods, on ZVLabelDrawerExt and on ZVLabelDrawer, accept a foreColor parameter that is never read: it is unnamed in the definitions. The text colour comes from LabelText's own color field. The two arrow variants, drawStringLeftArrow and drawStringRightArrow, are the only users of the file-local fillPolygon helper and of the QPolygonF include. I believe nothing calls the arrow variants any more, but I still need to check the call sites. I'm removing them and their helper rather than keeping them around "just in case". Dead drawing code rots, and the class comment can then describe only the rounded rectangle.

Dropping the last parameter breaks every caller of both drawString methods. Each call site in the record table, the categories table and the selected record's category view has to lose its trailing colour argument. The drawText helper stays because the rounded drawers probably still use it. The rendered output should not change. A pixel or screenshot test of a label before and after would pin that down. A build check is also needed to confirm that nothing else references the arrow functions.